Opening a file, saving it and receiving from the Portfolio all trust the main window's path field, even when it does not hold a usable file path. Today the program then goes ahead and fails later or writes to the wrong place. It should instead warn at once and explain why. The worst case is a dropped file that the file list cannot show. It opens, but the path field still names the folder, so Save aims at the wrong target. The read-only path field is also skipped by Tab, so keyboard users cannot select and copy the path.

Right now openDocument reads m_dateiname->path() and relies on the earlier click having put the file's path into the field. The only check is DocumentFile::isProgram. The save target handed to DocumentWindow is a lambda returning std::optional<QString>. Its only empty case is m_unloaded, and DocumentWindow then shows a fixed "main window is closed" message. So when the path field holds something that cannot serve as a file path, opening and saving both carry on with it. I want every consumer to ask the path field whether it is usable before taking its path. When it is not, the consumer shows the field's own reason as a warning and stops. What counts as unusable lives with the path field and folder access code, and I still need to check exactly what it covers.

For saving, I'm replacing the optional with a Result<QString> whose Failure carries a reason. That lets the lambda report two distinct cases: the window is unloaded, or the field is unusable. The closed-window text moves into the lambda word for word. DocumentWindow::saveDocument becomes generic and just shows target.reason() with a warning icon. I prefer this to adding a second special case inside DocumentWindow, because only the main window knows why its path field can't be used. The same check goes into TransferControls::receive. Transmit gets a matching refusal for selected entries the list reports as unusable.

openDropped has a quieter bug. It asks the browser to show the dropped URL and opens through openDocument only when exactly one entry comes back. Any other file falls through to m_document->openFile, and the path field keeps whatever it held before, probably the folder. Saving would then take that folder as its target. I'll ask the browser directly whether it can show this one file, through a showFile call that says yes or no. When it can't, and openFile succeeds while the window is still loaded, I set the path field to the dropped path myself, so Save names the file the user sees. I skip setPath when m_unloaded is true, since that field belongs to a closed window. I also skip it when opening fails, so the field is not moved to a file that isn't on screen.

The tab order now includes m_dateiname between the file list and the first command button. Even read-only, the field can take focus so a keyboard user can select and copy the path. That loop over neighbouring pairs appears in several windows, so I'm moving it into a shared setTabOrder taking a list in the geometry helpers. I call it qualified with :: so it doesn't resolve to QWidget::setTabOrder. The object name, title, program icon and 8.25 dialog font repeat in most windows too, so they go into a shared startWindow. The main window passes an empty caption, since the caption follows once settings are read. OptionsWindow still replaces the icon with none afterwards.

The PcBrowser and TransferControls aggregates are long lists of similar pointers. I'm switching them to designated initializers so a field can't silently swap with its neighbour. Those struct declarations must list their members in the same order as the initializers.

Tests should pin down several things. An unusable path field makes openDocument warn without opening a document, and makes save and receive refuse with the field's reason. Saving after the main window unloads still shows the closed-window message. A dropped file the list cannot show ends up named in the path field, so Save writes to it. A failed open leaves the field alone. Tab moves from the file list to the path field and then to the first command button.